The list box can end up with a partly visible line at its bottom edge when its height is not an exact multiple of the line height. It needs an integral-height option, off by default, that snaps the box's height to whole lines. The snapping must hold on resize and when the line height changes.

TMyListBox gives every line a fixed height, m_itemHeight, set through SetItemHeight, which relayouts the items. Nothing ties the widget's own height to that value, so a leftover strip shows a clipped line. I'll add an m_integralHeight flag with a getter and setter, plus one helper that snaps the height. It runs from the setter, from SetItemHeight and from an overridden resizeEvent, so every path that can break the fit goes through the same rule. I compute the frame as twice frameWidth() rather than reading the viewport height, because the viewport may not be laid out yet. The resize inside resizeEvent re-enters once and then stops, because the height already fits. The line count is at least one, so a tiny height still shows a single line.

The test should pin down these cases. With the option off, an odd height stays as it is. Turning it on trims the height down to ten lines, and the viewport's height equals exactly ten line heights. A three-pixel resize snaps to one line plus the frame. Changing the item height re-snaps to one line at the new height.